The file-dialog state used by the GUI doesn't carry one more piece of information the dialogs need to exchange. It should, so that the dialogs behave correctly and the tests can set and check it. Existing dialog tests must keep passing with the larger state.

FileDialogState is built here by aggregate initialization. The fields are a leading empty string, the title "Select Image", the filter "Animated GIF Files (*.gif)|*.gif", and a list of paths holding face.gif. The test queues hard.gif, soft.gif and a relative ./face.gif to check that the save dialog asks before replacing, and refuses the existing picture whether it is reached through a hard link, a symlink or a relative name. I am adding a new trailing string member to FileDialogState, probably for something the dialog reports back or is seeded with. Once that member exists, every brace-initialized instance should spell it out, so this test passes an empty string for it.

Passing "" keeps the test's meaning unchanged: the new value plays no part in the replace-and-refuse behaviour being checked here. I add it explicitly rather than rely on value-initialization because warnings about missing field initializers would probably flag the omission. Appending the field at the end means the positional order of the existing fields stays the same. Other places that construct FileDialogState, and the fake dialog helper that consumes it, still need a look so they fill and read the field consistently. A separate test should pin down the new field's own behaviour.